When an entry is compressed on several threads, the calling thread only joins segment parses and sits blocked whenever the next parse isn't ready. A `threads` setting of N therefore starts N parsing threads plus an idle caller. If no thread can be started, every segment comes back unparsed and is redone serially. I want `threads` to count the caller, and the caller to parse while it waits. Feeding parsed items into the coder should get cheaper. Where two segment parses meet must only be taken where the earlier one is really trusted. Output must stay identical to the one-thread run.

Today `ParsePool::wait` blocks on `task_done_` until the task is done. If the pool has no threads, it clears the queue and marks the task `E_NO_MEMORY`, and `run` then parses that segment itself. The `Joiner` builds the pool with `threads` workers and keeps `ahead_ = max(threads, 1)` tasks in flight. So the joining thread never parses queued work, and a run of N threads really uses N+1. I'll make the waiter a parser: while its task isn't done, it pops the front of the queue and parses it with a `MatchFinder` it passes in. It sleeps on `task_done_` only when the queue is empty. The pool then gets `threads - 1` workers and `ahead_` becomes `threads + 1`.

Worker and waiter parse the same way, so I'll move the body of `work` into a shared `parse(Task&, MatchFinder&)`. It records code, detail and done under the lock and calls `notify_all`. The waiter passes `finder_`. That is only sound because the waiting happens on the joiner's own thread between uses of `finder_`. I still need to check that parsing a task leaves no state the joiner relies on afterwards. Probably that holds because `parse_segment` restores its start from `start_state`. For that, the setup of `match_pos_` from `start_state_` should happen in `parse_segment`, not inside `lazy_loop`. With zero workers the pool now degrades to the waiter parsing everything, not to unparsed tasks. `threads - 1` assumes callers pass at least one thread, so that needs a look.

The `tasks_` ring shrinks from `ahead_ + 4` to `ahead_ + 3`. It holds the tasks in flight, the one being joined, and the two before it, since a block still in the window may begin in either. The smaller segment layout elsewhere, 6·WSIZE with a 2048-byte reach, suits this. More, shorter tasks give the waiter something to take.

`meeting_point` has a real flaw. It scans from `next.parse.start`, but when the joiner parsed on from a guess, the trusted parse is only trusted from `pos` onward. It may have met the previous parse past the next one's start. A settled position before `pos` could then be picked wrongly. I'll pass `pos` as `trusted_from` and start the scan at the larger of the two.

`feed` calls `refills_through`, checks the run code and considers a refill for every item. Most items fall far from any refill. So I'll compute a quiet end: `fill_ + 1 - MIN_LOOKAHEAD` less `MAX_MATCH + 2`, or unlimited at EOF. Below it, items only go to the coder and a full block triggers `emit`. Items near the refill, and the held-back last literal of an input-ending parse, go the long way one at a time. The last literal gets no block end and no refill. The loop recomputes the quiet end after each slow item, because a refill moves `fill_`. Index and position go back through the in/out references even on failure. Items come from another thread's memory, so prefetching ahead costs little.

Tests should compare multi-threaded output byte for byte with the one-thread run: items, blocks, slide calls and reads. They should cover threads of 1 (no workers, waiter alone) and several. Small layouts should force segments that meet late and parses that continue on from a guess past the next start, which pins the `meeting_point` fix. Inputs should end on a held literal. Refills and block ends should fall near the quiet-end boundary.